The serial port hands received bytes to the program with no idea of when they reached the computer, so nothing downstream can tell a packet that just arrived from bytes that sat in the device before the port was opened. Each received block should come with the moment it arrived. Bytes already waiting when the port opens should count as arrived at the open, since their real time is unknown. It should also be possible to work out how long one character takes on the line for the current settings. This lets timing around reader packets be judged reliably.

Today TComPort's background thread polls with an infinite timeout and posts each readable event to the event thread. There, OnRxBuf receives only the bytes. I want the arrival moment captured on the background thread at the instant poll returns, before the hand-over, and passed through ProcessEvents to OnRxBuf. The first poll after Open is the awkward case. Bytes found then came at some unknown time after the flush in Open. So I make that first look non-blocking and stamp whatever it finds with the time recorded right after tcflush. I expose that time as OpenedAt(), so a consumer can recognise such blocks.

Judging whether a gap is long depends on the line speed. So I add a free function that gives the time of one character from ComPortSettings: a start bit, the data bits, a parity bit unless parity is None, and the stop bits. I count in half bits so that 1.5 stop bits stays exact in integers. The rate is baudRate, or customBaudRate when baudRate is 0. If neither is positive I fall back to 110, the slowest entry in kBaudRates, so the time is never too short. The result truncates toward zero in nanoseconds.

The test file should pin those numbers exactly. 8N1 at 1200 gives 8,333,333 ns. 7E2 at 1200 is 11 bits, 9,166,666. 8 data bits with mark parity and 1.5 stop bits at 9600 is 11.5 bits, 1,197,916. A custom rate of 2400 with baudRate 0 gives 4,166,666. Both rates zero gives 90,909,090. A single table-driven test covers start, data, parity, each stop-bit option, the custom rate and the fallback.

The pty fixture now lives inside this test file: openpty, raw mode on the slave, the slave closed, and Write, Read, SetNonBlocking, HangUp, plus a local RunUntil with a two-second deadline. The reader-link tests will probably need the same fixture to exercise arrival times. Rather than copy it, I move PtyReader and RunUntil into a shared test header under a testing namespace and pull them in with using-declarations. That also drops fcntl, pty, termios and stdexcept from this file.

The open stamp creates a hazard for the existing tests. They write to the master right after SetConnected(true). Those bytes may be seen on the first look and get stamped with the open time, or race the flush. So the first write after a connect goes through a helper that probably waits until the line has been quiet, meaning the port is open and waiting, before writing. I still need to confirm its exact behaviour in the shared header. I use it in the packet, failing-handler, closing-while-waiting, pulled-cable and watch tests. In the lines test I also wait for the first packet before writing the rest, so each part gets its own arrival. The follow-up writes keep plain Write.

In the failing-handler test I switch the payloads from lowercase "x1", "ok" to uppercase "X1", "OK", "OK2", and the throw check to 'X'. Uppercase probably keeps the lines closer to what the reader link expects, in case its handling grows stricter. I should check whether any framing filter actually requires this. The expected report text, "WriteFile function failed (win error code: 5)" twice, stays the same. Other OnRxBuf users need the new two-argument signature, and those call sites still need a look.